When an operator is denied access to a production bench's serial adaptor, the permission message tells them to join the device's group, even when that group is the station service's own. They should instead be pointed to drive the bench through the service (firmware-upload status, start, stop, load-job) or to ask an engineer, since joining the group would go around the service.

Today lockedOrForbidden, on EACCES or EPERM, gives group advice whenever the mode lets the group read and write, or when the mode is 0. It suggests "sudo usermod -aG <group> $USER", falling back to dialout. The package's udev example gives a bench's adaptor to the firmware-station service alone. For such a device this advice is wrong: it tells the operator to join the very group that keeps them out of the service's adaptor. I will check whether the owner or the group is "firmware-station" before the mode-based branches, because a 0660 mode would otherwise win and produce usermod advice. When either matches, the function returns a message that names the service and the commands to drive the bench through it.

The unit test for permission and busy texts needs the group as a data column. A new row, with EACCES, 0660 and group firmware-station, must say "station service (firmware-station)" and must never say "usermod". The existing rows keep uucp. The bus test for operators is probably the place to also confirm that a firmware-upload send on the adaptor, and edits to the record and its audit trail, still end in "Permission denied".